Resizing the window throws away the picture's zoom: after zooming in, any resize shows the whole picture again. A resize should keep the view as the user left it: the same magnification, centred on the same relative spot, and still inside the new layout.

Today fitPicture resets pic.View before laying the picture out at the new size. The reason is that a zoom is stored as twips of the old layout, and those twips no longer mean the same place once the area changes. Keeping `shown` unchanged would therefore be wrong. Resetting is correct but loses the user's zoom. So I'll add a method to ViewRange, Rescale(from, to). It reads the magnification from ScaleX(from) and the shown centre as a fraction of the old area. It then builds a rectangle in the new area that is the new width and height divided by that magnification, centred on the same fraction and kept inside with Inside. If the view isn't zoomed, or either area is empty, it just resets.

fitPicture still lays the picture out whole first and captures the old ZoomArea beforehand. If the view was zoomed, it restores the saved view, rescales it from the old area to the new ZoomArea, and redraws. The unit test should zoom by 2 and then rescale into a differently sized area. It should check that ScaleX and ScaleY both stay at 2, and that left and top sit where the relative centre predicts. It should also check that an unzoomed range stays unzoomed after a rescale.